A delta download bounds how many missing ranges it fetches by the control file's room for the URL, which couples the archive source to the URL and the control file. The range count should be a fixed property of the delta. Also, an answer to a held-range fetch that is not exactly that range must never be accepted as the range.

Today `DeltaSource` has a pure virtual `segmentLimit(task)`. `ArchiveDelta` answers it with `controlFileSegmentLimit(task, url_)`, so it has to carry the URL and include the control file header. `assembleDelta` then subtracts `task.connectionCount` and one more, to leave room for splits during the fetch. That means the number of requests a delta makes depends on how the state file is named. I want a fixed cap, `kDeltaRangeLimit` of 256 in the header next to `DeltaSource`. Then `assembleDelta` uses that cap plus one, probably for the held stretch, and the shortest reused stretches are fetched instead. The virtual, the `url_` member and the `url` parameter of `makeArchiveDelta` go away, and `Download::start` stops passing `identity`.

A table can now have more segments than the control file has room for, so saving must probably coarsen it. The coarsened table may count fewer bytes done, never more. I'd test exactly that on `coarsenedSegments(mergedSegments(...))`: it stays within the limit, covers the whole file contiguously, and marks done no byte that was not done before. Separately, in `fetchHeld`, a `Go` whose `position()` or `segmentEnd()` differs from the asked range becomes `Failed`. That covers a server that falls back to sending the whole file.